The playlist form class carries too much: saving the list, adding files, adding a folder or a URL, and Eject all live on it. This list-file handling includes its own dialog state, such as the save filter index and the last-used folders. It should be split off into its own unit the form owns, so the form gets smaller and easier to maintain. Toolbar and popup-menu behaviour must not change.

Today TFormPlayList's OnCommand and ClickMenuItem call its own methods for Eject, Add File, Add Folder, Add URL and Save List. The form also declares SaveListTo, AddChosenFiles, and the saveDialogFilterIndex_, lastSavedListFolder_ and openDialogInitialDir_ members these handlers use. That group forms a clear seam. The code already handles similar helpers the same way: TEntryAdding, TEntryReading and TListLengths are members built with a reference to the form and declared as friends. I'll follow that pattern with a TListFiles member, files_, constructed from *this and made a friend. It reaches the form's listBox_, entryLock_, Record and Handle through form_, and the dialog-state fields move into it. The dispatch sites then route through files_ without changing which command id maps to which action. ToolButtonCtrlPrevClick, the transport cases and RemoveEntries stay on the form.

The files_ member is declared after reading_ and adding_, so it is built after them. It probably has to be, since adding files likely goes through Adding(). That order still needs checking. A public Files() accessor is needed because outside callers such as the save benchmark call SaveListTo directly and need a new path to it. Any other callers of the moved methods also need a look. A test should pin down that SaveListTo still writes M3U, M3U8 and PLS files, and that each menu item and toolbar button still triggers the same action.